Every user-drawn figure class (rectangle, arc, line, vertex, ellipse, circle, polyline) repeats the same code that lets the document draw the figure or decide its hit test before falling back to the base shape. Keeping seven copies in sync invites drift. One shared behaviour is wanted, with no visible change.

Today each TUser* class's Draw checks FDrawing. If it is set, it switches the engine to TPenMode::pmCopy, calls FDrawing->UserDraw(this, FCName, engine, grayed) and returns when that reports true. Otherwise it calls its parent's Draw. Each HitTest returns the value from FDrawing->UserHitTest when that optional holds one, and otherwise defers to the parent. The seven bodies are identical apart from the base class, so I move the shared part into two protected helpers on TFigure. OfferUserDraw returns true when the document drew the figure. OfferUserHitTest returns an optional, empty when there is no FDrawing.

I use helpers rather than folding this into TFigure::Draw, because the base Draw is empty and the subclasses still have to pick which parent draws as the fallback. A few things must hold. The pen mode must be set before UserDraw is called and only when FDrawing exists. A missing drawing must give false and nullopt. A decided false hit test must still short-circuit. A test should confirm that user draw and hit test override the base shapes the same way they did before.